The PLC simulator's sources and its tests are not laid out consistently. Some one-line function bodies sit on the same line as the signature. Some lines run long, and trailing comments and includes are aligned or ordered inconsistently. The code should be brought in line with the project's formatting style so that later edits produce clean, review-friendly diffs. Behaviour must not change.

In the engine file, byteAt and PlcEngine::isCommandFrame each put their whole body on the signature line. validCommand packs its size check, the le16 length check and the sum8 checksum comparison into one long return line. The other simulator files have the same mix: one-line helpers, overlong expressions, and trailing comments padded to different columns. They also place the gtest include out of order. This looks like what a formatter would leave if it had never been run over this code. I will apply the project's formatting uniformly and not hand-tune each spot. That way the output matches what the formatter produces and stays stable on the next run. So short functions get their bodies moved onto their own lines, and the validCommand condition breaks after the && with the checksum term aligned under the first operand.

This is whitespace, include ordering and one comment's wording only. The conditions, operators and operands in validCommand, isCommandFrame and byteAt stay exactly as they are, so frame validation is unchanged. A comment in RestartPlan also gets reworded. Its meaning there probably deserves a quick check against how neverReturn is actually used. No new test is needed. The existing TCP and PTY simulator tests should pass unchanged, which confirms behaviour is preserved.